A TLS download of a short file over FTP can fail. The host sends the file, sends close_notify and closes the data connection while the client is still waiting for the RETR reply. By then the handshake has completed and the data is already buffered, yet the client treats the transfer as failed. Such transfers should succeed, and the negotiated protocol, fingerprint and resumption should still be reported.

Right now FinishTls waits until the handshake stops, times out, is canceled or the socket disconnects. It counts the handshake as good only if tlsHandshaking_ is false, tls_ exists, tlsError_ is empty and Connected is true. When the host closes quickly, Connected goes false even though TlsStep already saw the handshake finish cleanly, so the error path runs. The FTP layer also reads Protocol, PeerFingerprint, VerifyError and Resumed live from Tls(). I'd rather not depend on that session once the socket may have closed.

My plan is to record what the handshake established at the moment TlsStep sees it finish with TWant::None: an established flag, protocol, fingerprint, verify error and resumed. I store that in a small struct on the socket and reset it in StartTls so a stale value can't leak into a later handshake. FinishTls then checks established plus an empty tlsError_ instead of Connected. I could have just dropped the Connected check, but keeping the facts also helps the callers. The FTP code (SecureControl, CheckCertificate, FinishDataTls) should read TlsFacts() instead of Tls(). The test should repeat tiny downloads in both passive and active mode and require that each file comes back complete.